The object-model core depends on the text and list layers: it includes their headers, calls StringFromUtf8 directly for Object.ToString, and registers String and the list classes itself at startup. The core should stand on its own. Each higher layer should register its own classes and supply string-making when it starts, so the object model no longer pulls in modules that are built on top of it.

Right now Object::ToString calls StringFromUtf8, which lives in the text module. StartObjectModule registers ObjectClass, StringClass, TListClass, TLinkClass and TListEnumClass in one loop. That means this file includes platform/list.h and platform/text.h, so the bottom layer points upward. To break that, I move each class registration into its owning module: a StartListModule for the three list classes and a StartTextModule for StringClass. StartObjectModule then registers only ObjectClass. For ToString I keep a file-local function pointer, make_string, which starts as nullptr. The text module installs StringFromUtf8 through a public SetStringMaker when it starts. I prefer this to a virtual hook or to keeping the include, because it is the smallest way to invert the dependency.

Edge case: before the text module starts, ToString returns the Null object rather than crashing. The header comment should say so. Whatever startup sequence calls StartObjectModule probably needs a look, so that the list and text starters run too. Tests should pin down three things: ToString gives null before the text module starts, it gives the class name afterwards, and FindType finds String and the list classes only after their modules start.